Calling alongside() mid-run can throw std::bad_alloc when a thread cannot be made, so a run can fail on a step that only prepares data. Failing to make threads should surface once, when the WorkerTeam is built, and never mid-run.

Today the comment on alongside() says it throws what main() throws and also std::bad_alloc when a thread cannot be made for lack of memory. It also says aside() is skipped only without a second thread or when the system refuses one. That means a thread is probably made per call, so an allocation failure can hit in the middle of a run, even though aside() only readies what main() will use and could simply be skipped. I want the team's threads made once, in the WorkerTeam constructor, outside any run, so that this is the only place std::bad_alloc escapes. Then alongside() hands aside() to an idle team thread and throws only what main() throws.

With shared threads, aside() has new reasons not to run. The threads may be busy with another step's work, or main() may return before any thread picks aside() up. Both have to be harmless, because main() must not depend on aside() having run. I need to update both comments to match. Tests should pin three things: a failed thread allocation throws from the constructor, alongside() still completes main() when aside() never runs, and alongside() does not wait for an aside() that was never taken.